The code that turns a store record into a StoredPicture is copied by hand in two places: once for the largest artwork picture and once for the best photo thumbnail. The copies can drift apart, for example in how the store path is joined. One shared construction is wanted so both agree. The sample-player test helpers also carry duplicate PNG-encoding functions, and those should be merged the same way.

Today storedPictureOf builds a StoredPicture from an ArtworkPicture field by field, and the photo code does the same from its best thumbnail record. Both set the table and record name. Both join the folder and the name with a colon unless the name already starts with one. Both copy offset, size, formatNumber and the two paddings. The only differences are the table value and the folder, which is art.storeFolder in one case and ":Photos" in the other. I'll add a static template on StoredPicture that takes the table, the folder and any record with those fields. A shared base type for the two record kinds would force changes on the parsers, and a template needs nothing from them.

The colon rule is the edge case to keep. A name such as ":F00:x" must not become "folder::F00:x". A test should check both forms of name for both tables. Separately, each of the two sample-player sources has its own copy of pngBytes. I'll move a single definition into PhotoPictures with a declaration in its header, which means PhotoPictures now includes QBuffer and stdexcept. The two sample files then need a check that they include that header.